The service-record history panel titles a lens only by its serial number and focal length. A technician cannot easily confirm that the record belongs to the lens in hand. The title should also show the lens's make and model, taken from the most recently entered one among its checks. A long title must still fit the panel, and the full text should stay available.

Right now `showTexts` sets `title_` to either the `HistoryTitleEvery` or `HistoryTitle` message, filled in with the serial and, in the second case, the focal length to one decimal. Each `CheckRecord` carries a `make_model`, but the title never uses it. I'll build the title into a local string first. Then I'll search `checks_` with `std::find_if` for the first record whose `make_model` is non-empty and append ", " plus that text. I take the first match on the assumption that `checks_` is held newest first, which probably matches the table order; I should confirm that. Not every check has a make and model typed, so skipping empty ones matters. If none has it, the title stays exactly as it is today.

Appending the make and model can overflow the fixed-width overlay, so I elide at the right to `title_->width()` using the label's font metrics. I also put the full title in the tooltip. Elision depends on the label having its real width when `showTexts` runs, and that still needs a check. For a test to reach the label, it needs an object name, so I'll name it `HistoryTitle` after the overlay is built. The test should store a newest check with a make and model. Then it asserts that the title reads "Service record: lens 47, 50.0 mm, Cooke S4/i", which also needs the `QLabel` include in the test.